The TCP rotor link reports connecting and closing, with messages like "Connected to ESP, ...", but the rotor link offers no way to say where those reports go. The link owner should be able to route them to the UI, or drop them quietly by default.

Today `link_open` calls `tcp_.connect(params.tcp_host, params.tcp_port)` when the socket is not yet open. `link_close` closes the serial port unconditionally. It calls `tcp_.close()` when the link type is TCP or a socket is still open, so a socket is not left behind after the link type changes. Neither call says where the connect and close reports go. I want `RotorLink` to carry a `UiSink* sink` that defaults to `&null_sink()`, so an owner can point it at a real sink, and to pass `*sink` to both TCP calls. The TCP link probably needs matching overloads, and those still need a look.

A member fits better than a parameter on `link_open` and `link_close`, because their callers would all have to change. It also keeps the default silent. The serial path is unchanged. A test should set a recording sink, open and then close a TCP link, and check that the connect and close messages reach that sink. It should also check that a default link runs without a sink set.